The loop probe reports average wall and CPU time per frame, but there is no clean way to count instructions for only the measured frames under callgrind. Today those counts are mixed with setup, the warm-up frame, the what-if tweaks and shader compilation. We want the timed frames isolated so callgrind can collect them alone, by function name. We also want enough warm-up before timing that no shader compiles inside the measured span, so counts and times reflect steady-state rendering.

Right now Loop builds the Probe, renders one frame, applies the chosen what-if (floor, slices, hide_/only_, noaxes, notex), renders one more frame, and then runs the timed loop inline. In that loop each iteration nudges p.text's pitch by 0.5 and calls p.Frame(). Because the loop sits inside Loop, callgrind's --toggle-collect has no function boundary that covers only those iterations. Toggling on Loop would also count Probe construction, the setup frames and whatever compiling those frames trigger. A single frame after the what-if probably also leaves some shader compiling inside the first measured frames, since changes like disabling textures can need new programs.

So I am moving the loop into its own function, MeasuredFrames(Probe&, int), and marking it [[gnu::noinline]]. The compiler then cannot fold it back into Loop, and callgrind can collect on *MeasuredFrames* alone. I am putting it in that function and not using callgrind client-request macros, because that keeps valgrind headers out of the build. I am also adding a second warm-up frame after the what-if, so every shader should be compiled before timing starts. The wall and CPU clocks still bracket the call the same way and are still divided by frames. Frames being zero already divides by zero today, and I am not changing that. To check it, I will run callgrind with the toggle and confirm the counts cover only the measured frames and that no shader compile shows up inside them.